The window can now be asked for time stamps from its Options menu, but a log with no RMC sentence has no date to build them from. Such a log should still convert and open in the viewer as usual. Afterwards the user should get one message explaining why the document has no times. A dated log converted with the same setting should open with no message.

The conversion gains a TimeStamps option. It dates each position from the RMC sentences and reports whether any date was seen, through the conversion's census flag DateSeen. The command-line converter handles this already: for an undated log it prints a note on stderr and still exits with success. The window needs the same behaviour. After a conversion with TimeStamps on, if no date was seen, it opens the document first and then shows "No time stamps: the log holds no date (no RMC sentence gave one)." titled "Lorvane". I keep this as a note after the open and do not treat it as a failure. That way the user still gets a usable track, and the wording matches the command line. I show it only when TimeStamps is on, since without that option a missing date means nothing.

The window test turns on TimeStamps through the menu item "timestamps1" and converts a log holding only GGA sentences. It checks that the calls are exactly the open of the ".kml" document and then the message, in that order, and that the window returns to idle. It then clears the recorded calls and converts a dated log. That run must give only the open, so the note cannot stick from one conversion to the next.